The trailing comments on the difference-model result codes in this header sit one column further right than the formatter puts them, so formatting the file produces spurious changes. The header should match the formatter's output, with no change to meaning.

The enum lists DIFFERENCE_MODEL_NO_MEMORY (-301) and DIFFERENCE_MODEL_RAY_TOO_LONG (-302). Their trailing comments are aligned, but with one space more than needed: the longer entry has three spaces before its comment instead of two. The sibling source and test files are also being brought in line with what looks like a wider column limit and aligned trailing comments. So I only remove one space on each line. That keeps the comments aligned with each other, with two spaces after the longer entry.

The names, values and comment text stay exactly as they are. BuildDifferenceOffsetModel returns these codes, and callers probably compare against them, so nothing observable changes. I could realign by hand to some other column, but matching the formatter is the point, so I follow its rule.

No behavioural test applies. The file should still compile. Running the formatter over it afterwards should report no further changes.